When a search hits a run of failing files, each one raises a critical error box, and the only answer is OK. The user cannot reach the stop button until every box is cleared. Each error box during a search should also let the user stop the search or silence further errors from that search.

Right now MessageBoxPresenter has one method, present, which takes an icon, buttons, title and text and returns a MsgAnswer. The bridge on the search thread sends every critical box through the window's messageBox, so a long run of errors keeps the user clicking OK with the window blocked. A MsgAnswer cannot carry "stop" or "don't show again", and adding button kinds to MsgButtons would leak search-only choices into every box. So I give the presenter a separate presentSearchError that returns a small SearchErrorAnswer with two flags, stopSearch and showNoMore. I also implement it in QtMessageBoxPresenter and in the tests' ScriptedPresenter.

The bridge has to act on these flags. It calls window_.stopSearch before it releases the waiting search thread, so the search does not move on past this error. It also keeps a quietErrors_ flag and answers later critical boxes with OK right away. beginSearch resets that flag, so silencing errors covers one search only. Tests should script errorAnswers and check that the search stops and that later errors in the same search show no box.